Lists can only be saved as a GIMP palette, CSS custom properties, JSON or CSV, and Open List reads back only GIMP palettes and JSON. People who keep their colours in Adobe tools, Photoshop, Krita, LibreOffice or Scribus cannot move a list to or from those programs without converting it by hand. Plain hex lists are also missing as a save choice. Saving and opening should cover Adobe swatch exchange, Photoshop swatches, Krita palettes, LibreOffice colour tables, Scribus colour lists and hex lists. The command-line palette verb should offer the same formats, and existing hex output should look exactly as it does today.

Today the table of list formats holds four entries: GIMP palette, CSS, JSON and CSV. Each entry has an extension and a translatable filter name. The table's order is the order the save dialog offers them, and WriteList switches on the format to pick a writer, with GimpPalette falling through to the default path. The open dialog's filter is a hard-coded string naming only *.gpl and *.json. The palette verb keeps its own small map of format words and handles "hex" as a special case outside that map.

The new writers and readers will live in a separate swatch-formats unit. That keeps this file about the text formats it already has, so here I only add the six new ListFormat values to the table, include the new header, and dispatch WriteList to WriteAse, WriteAco, WriteKpl, WriteSoc, WriteScribus and WriteHexList. The header comment needs to point to where those writers live. Ase, Kpl and Scribus take the title, as GIMP's palette does. Aco, Soc and hex lists have no place for one. The table grows from four to ten entries, and the extern declaration has to match that count.

Not every format saved can be read back: CSS and CSV cannot. So I am adding a readable flag to ListFormatInfo instead of keeping a separate list of readable formats. That lets the open dialog build its filter from the table, and the table stays the one place that names the formats. GIMP, JSON and all six new formats are marked readable. Reading goes by content, not by extension, because Scribus saves its colours as .xml and people rename files.

For the palette verb I will loop over kListFormats rather than keep its own map. The awkward case is Scribus: its extension "xml" is a poor word for the option, so the verb maps it to "scribus". Hex now becomes a real format, but the verb has always printed web codes one to a line. It must keep doing that, so it calls the hex writer with the plain code form. The usage message and the help text need the longer list of format words.

Tests should pin down several things. Every readable format should round-trip through WriteList and ReadList with colours and names intact. ReadList should tell formats apart by content: ASEF magic, the Aco version word, a Krita zip, the XML root element, and a hex first line. The hex output of palette should match byte for byte what it printed before. An unknown --format word should still be refused with the new message.